In the certificates window, moving the mouse over the group, family and explanation lists is supposed to update the hover state and the explanation list, and clicking through them is supposed to select and show a certificate. Today the tests call the handlers directly, so nothing proves that real mouse moves and clicks on the lists reach those handlers. Hovering may in fact do nothing when no button is held. I want real pointer moves and clicks to work, and I want a test that proves they do.

The existing tests drive the window by calling handlers such as `ListSelFpMouseMove` directly. They also set fields like `ListClickLock` by hand. That exercises the logic but skips event delivery. The constructor turns on mouse tracking for each of `ListSelFp`, `ListTitFP` and `ListFPExpli` and installs the event filter on their viewports. Tracking is set on the list widgets, though, not on their viewports. Mouse moves without a pressed button probably never arrive at the filtered viewport. So I will also enable tracking on each viewport in the constructor, next to the event filter installation.

The new test shows the window and waits for it to be exposed, then uses `QTest` on the real viewports. Moving the mouse over the centre of group item 1 should give `HoverCertificateGroup` 2. Moves can be processed asynchronously, so I use `QTRY_COMPARE` for hover checks. Clicking group item 0 should set `SelectedCertificateItem` to 1 and make `ListTitFP` visible. Hovering family item 1 should give `HoverCertificateFamily` 2 and fill `ListFPExpli` with just "Certificado L". Clicking that family should set `ListClickLock` to 1. Clicking the first explanation item should set `LabelTitulo` to "Certificado L" and release the lock to 0. The test hides the window at the end so later tests start from the same state.

This test file and the catalogue test each carry a private `items` helper, and the catalogue test also has `qlines`. Since I am touching both, I will move these into the shared `tavrino::test` header as inline functions. That header then needs `QListWidget` and `QStringList` included. Both test files then pull them in with `using` declarations instead of keeping local copies.